Between quest levels there is no shop the player can actually visit. After a level's results (and any bonus level), the game goes straight to the map of the next level, so Golden Stars pile up with nothing to spend them on, and upgrade tiers are never bought. We want a shop to open after each level, where stars can be spent on upgrades. Its purchases and star balance must survive saving, auto-saving and quitting, so a reloaded quest matches what the player had.

Today the game keeps its own `Stars` counter. `CaptureQuestState` clamps it to `CQuestState::kMaxStars` because the reader refuses larger balances. At the end of the function it copies `Field->ItemTiers` into `q.Upgrades`. Once a real shop owns the tiers and the star balance, these two copies describe the wrong owner. I am removing `Stars` from the game and letting the shop hold the stars. Capture then goes through one `CaptureUpgrades(q)` call instead of two separate pieces. I considered keeping the game counter and syncing it on every purchase. That means two sources of truth, and a save could pick up a stale value. The clamp still matters. I expect it to move into `CaptureUpgrades` with the tiers, but that needs checking.

Stars awarded with an animation may still be in flight when a save happens, and the captured balance would then miss them. So every save path has to land pending stars first: `AutoSaveAfterLevel`, `SaveQuest`, `SaveQuestIfActive` and `SaveOnExit`. The call goes before any early return, so it runs even when no save follows. Leaving a level also has to close the shop. Menu clicks need to go to the shop first. The flow tests need to allow a shop stop between results and map, pressing "done" and confirming the leftover-stars prompt. A test should check that saving mid-animation records the full star count, and that bought tiers survive a reload.